The Ensoniq transmit dialog builds and handles its own Transmit, Cancel and Help buttons. It makes them, makes Transmit the default and Cancel the cancel button, sends Help to the help contents, ends on Cancel, and renders the slices at the chosen sample rate before transmitting. None of this is specific to Ensoniq, and other sampler transmit dialogs need the same behaviour. Keeping it inside one dialog invites copies that drift apart. The wanted outcome is that transmit dialogs share this handling, and that the Ensoniq dialog behaves exactly as it does now.

Today CEnsoniqTransmitDialog holds fTransmit, fCancel and fHelp as CPushButtonView pointers. In its constructor it creates them from the kTransmit, kCancel and kHelp template items and sets the default and cancel buttons. Its Button accessor maps an ItemId to the matching pointer. CheckControls polls Help, which runs Cmd::kContents through CApplication::Current() when one exists. It polls Cancel, which calls EndModal(kCancel). It then polls Transmit. After validating, it copies fSlices into a CSliceRenderSet, sets the target rate from the TransmitRequest, calls the base Transmit, and ends with kTransmit only when the outcome is TransferOutcome::kDone. Only the name, rate and destination handling is really Ensoniq's own.

I'll move the button handling into CSamplerTransmitDialog, which already owns Transmit and RunTransfer. Because the base class cannot know each template's item numbers, AddTransmitButtons records the three items. EndModal then uses the recorded Cancel and Transmit items, and TransmitButton maps an item back to its button, returning Transmit for any unmatched item, as Button does now. TakeTransmitPress keeps the current order exactly: Help first, then Cancel, then it reports whether Transmit was pressed. A Cancel press therefore still ends the dialog while the Ensoniq code goes on to check Transmit. TransmitAtRate copies the slices and sets the rate, so the caller's fSlices stays untouched, and it ends the dialog only on kDone.

The Ensoniq header loses its three pointers, and Button becomes a one-line forward to TransmitButton. Its .cpp no longer needs the CApplication, CPushButtonView and QuilletCommands includes; the base .cpp takes them on, along with CSliceRenderSet and CWindowRootGroupView. In the existing Ensoniq dialog test, I'll press Cancel through Button(kCancel) and expect HasEnded(). That shows the accessor still reaches the right button and that the stored cancel item really ends the dialog.